Lumenfold's once-a-frame chores (settings-file watch, menu-watch release, late-site check) run at the frame start. That is a poor frame boundary for the recording. The chores should run at the end of the shadow pass, or at the camera update where the shadow-pass site is not Lumenfold's. Recorded frames should end at that same place, so replays line up with what the plug-in actually did.

Today the frame-start glue calls FrameStartChores whenever bReloadSettingsOnChange, MenuReleaseAtFrameStart or LateSiteWritten is set. That function watches the settings file, calls CheckLateSiteAtFrameStart, and releases the menu watch while MenuReleaseAtFrameStart is on. The flag means the shadow-pass site is not ours, which is the case before the first host message or when another module has written over it. I want the chores at the end of the frame instead. While the late site is ours, the chores go after the shadow pass. Otherwise the camera update takes them over, and the recording ends its frame there as well. So the flag becomes FrameChoresAtCamera, and the check is renamed CheckLateSite because it now runs at each camera update rather than at frame start.

In this header, the declaration and its comment change to match. The comment should say the check runs while the site is Lumenfold's and costs a five-byte comparison. The comment on LateSiteWritten still says the frame-start glue runs the chores; it probably needs a look too. Every place that sets or clears the flag has to switch to the new name: ResetViewState, LoseLateSite, PrepareLoadPatches, and the conflict and written paths of InstallLateHook. A test should pin down three things. Losing the site mid-run moves both the chores and the frame end to the camera update from that update on. The menu watch is still released there. A settings reload shows up in the same frame it happens.